Incoming messages whose bytes are not valid UTF-8 can get past the nesting-depth limit on JSON messages and still reach the parser. Such messages should be rejected outright, so that deeply nested payloads cannot exhaust the stack, while ordinary valid messages keep reading as before.

lireMessage decodes the payload with juce::String::fromUTF8, measures the nesting with profondeurJson, and only then hands the text to juce::JSON::parse. JUCE's UTF-8 pointer trusts a lead byte such as 0xF0 and steps over its continuation bytes without checking them. When those bytes are really ",[[" the brackets are never seen as brackets. In profondeurJson, the ++ after whitespace also does not step the way the parser does, so the check and the parser can read characters apart. Brackets the check skips may still reach the parser.

I can't fix this by having the check copy JUCE's stepping rules for every malformed byte. Instead I reject any payload that fails CharPointer_UTF8::isValidString before decoding, returning a void var. I also change the ++ in profondeurJson to getAndAdvance so it steps as the parser does. The tests should check that repeated "-\xF0,[[", a truncated "[-\xF0", and a string holding "\xF2\x80\x80" all read as void, and that ordinary messages still parse.